The engine's public audio handle cannot reach the audio graph today. Callers that only have the engine's audio object, such as an on-canvas video view that wants to route a player's sound, cannot create, connect, disconnect or destroy graph nodes through it. That handle should build and wire the graph through public node handles. It should refuse nodes that are not part of this graph, and it should make nothing when no graph is installed.

Right now AudioEngineImpl creates nodes (CreateMixerNode, CreateDelayNode, CreateOutputNode and the rest) and connects them by AudioNodeImpl reference. The public AudioEngine, though, works in AudioNode handles, and FromHandle maps those back to the impl. I'm implementing the factory interface the engine calls. Each handle-returning override wraps the existing creator and goes through a small HandleOf helper so that a null node stays null. DestroyHandle unwraps with FromHandle. Plain unwrapping is not enough for connect: a handle from a stale node or from a node created outside the engine would pass a valid impl. So Owns checks the output device and the kept nodes_. ConnectHandles logs "AudioEngineImpl::Connect: node is not part of the audio graph" and returns false when Owns fails. DisconnectHandles quietly does nothing in that case.

Null handles fail Owns, so they are refused too. The test should install the engine and make a mixer, an output and a delay through AudioEngine::Get(). It should check the node kind and the output device, and that mixer to output connects while mixer to delay does not. It should check that a stranger delay node is refused with exactly that error. Finally, after SetImplementation(nullptr), creation should return null and Connect should return false.